A query whose SQL holds more "?" markers than there are parameters currently runs with the missing values treated as NULL. This happens when ParamCheck is off, or when the markers are written literally. It gives wrong rows or changes with no error. Such a query should fail with the usual "no parameter value" error and name the first missing parameter. Also, ExecSQL should not leave an earlier statement's RowsAffected in place when the new statement fails.

At present, both CreateHandle and ExecSQL call BindParams only when params_->Count() is above zero. BindParams itself walks the params list and never compares it with the number of markers the prepared statement holds in statement_->Statement().parameters. So an unfilled "?" silently binds as NULL, and with no params at all nothing is bound. I will move the check into BindParams and call it unconditionally from both places. It compares the marker count with params_->Count() and raises SNoParameterValue through DatabaseErrorFmt, passing Count()+1 formatted with std::to_string as the missing parameter's number. That is why the string header is needed. After the check it returns early when there are no params, which keeps the old skip-when-empty behaviour. Putting the check inside BindParams, not at each caller, keeps the two paths from drifting apart.

For RowsAffected, ExecSQL currently assigns rows_affected_ only after Execute succeeds. A statement that throws therefore leaves the previous count visible. I will reset it to 0 near the top of ExecSQL, right after CheckInactive, before the other checks can throw. This matches the executor rolling back a failed UPDATE or DELETE and zeroing the count. Tests should cover three things: a query with more markers than parameters raises the error with ParamCheck off, a failing UPDATE reports 0 rows, and a passing one reports its real count.